Hover replies always come back as Markdown, even when the editor only renders plain text. Hover should use the format the editor asks for. Find-references also ignores whether the request wants the column's declarations, and always answers the same way. It should include or leave out declarations as the client requests, as the protocol expects.

Today handle_hover calls analyser::hover_at and wraps the returned Markdown string in protocol::Hover, so the kind is fixed whatever the client supports. I'll give handle_hover a protocol::MarkupKind parameter that defaults to Markdown, so existing callers keep working. A small hover_format helper maps it to an analyser::HoverFormat that hover_at takes, and the Hover records which kind it carries. The helper's switch covers both enumerators and falls back to Markdown after it, which keeps compilers quiet about a value outside the enum. The request handler still needs to read the client's preferred format from the initialize capabilities and pass it through. That wiring, and the analyser's plain-text rendering, still need a look.

handle_references currently calls column_reference_ranges with only the files and cursor, ignoring params.include_declaration. I'll map that flag to analyser::Declarations::Included or LeftOut and pass it on, then update the header comment to match. Tests should check that a plain-text hover has no Markdown syntax and is tagged PlainText. They should also check that references with include_declaration false drop the column's declaration range but keep the other locations sorted.